Computing accuracy figures for a large set of fix errors is slow because all the work runs on one core, even on multi-core machines. Runs with many fixes should finish faster by using a second core, and small runs should not pay for it. The figures must stay exactly the same as now, including when altitude is missing for some fixes. If the machine cannot start another thread, the computation should still succeed. Running out of memory must still be reported to the caller the same way, and must never crash the process.

Today `Compute` does everything in one loop pair. The first pass over the samples accumulates the squared horizontal sum, the east, north and up mean/sd, and the counts for three `RankFinder`s: horizontal, vertical (absolute up) and 3D (squared horizontal plus squared up). Fixes whose `up` is NaN skip the vertical and 3D parts. After `Locate`, the second pass gathers the values, and the results are written into `out`. All of this is serial, so on large inputs one core does all the work.

The work splits naturally into two halves that share nothing except read-only input. The horizontal half needs `Horizontal`, `East` and `North`, and writes `Fixes`, `HorizontalRms`, the east and north means and sds, and `Cep50/95/99`. The vertical half needs `Up` and `Horizontal` (for the 3D error), and writes `FixesWithAltitude`, `UpMean`, `UpSd`, the vertical figures and the 3D figures. These are different members of `out`, so two threads writing them do not race. I want to make sure none of them are bit-fields. I split into `HorizontalFigures` and `VerticalFigures`, and each keeps its own count-then-gather pair of passes. Another option is to cut the index range into chunks, but that would mean merging `RankFinder` counts and `MeanSd` accumulators across chunks and would change the order of floating-point sums. Splitting by figure leaves each accumulator seeing the same values in the same order, so the results stay bit-identical to the serial code. The price is that `Horizontal` is read by both halves, which is acceptable.

`Compute` then becomes a dispatcher. It starts a thread for the vertical half only when `samples.Count()` reaches `SecondThreadFrom` (65536) and `hardware_concurrency()` reports more than one. A value of 0, meaning unknown, falls into the single-thread path. I should confirm that `Count()` matches `Horizontal.size()`. If constructing the thread throws `system_error`, I catch it and run both halves on the calling thread, so a missing thread never causes a failure.

Exceptions need care. A `bad_alloc` escaping the thread function would call terminate, so the lambda catches it and sets a flag. After `join` the flag is safe to read, and I rethrow `bad_alloc` so the caller sees the same exception as before. If `HorizontalFigures` throws on the calling thread, I have to join before rethrowing, because destroying a joinable `std::thread` terminates. Only `bad_alloc` is caught inside the thread. That matches what this code can probably throw, since the `RankFinder` allocation is the likely source, but I should check that `RankFinder` and `MeanSd` throw nothing else.

Beyond this function, the new `<thread>` use may need the build to link a threads library. That is worth checking in the build files. Callers are unchanged, since `Compute` keeps its signature.

Tests should compare figures from the threaded path with those from the serial path on the same data, sized at and above 65536 and also below it, and require exact equality. They should also cover a mix of NaN and real `up` values, all-NaN altitude (so `FixesWithAltitude` is zero), and an empty sample set. Ideally a test would force the thread-creation failure and the out-of-memory paths and check that the first still succeeds and the second surfaces `bad_alloc` without terminating.